The loose global variables for device configuration are gone. These include the register, barcode reader and scale port settings and their enabled flags. The values now live as members of the single settings object, and the device switch code already reads and writes them there. The device-switch tests still assign and compare the old globals, so they no longer build. Bring the tests in line so they set up and check the same state the production code uses. The scenarios must stay as they are: register switching, port failures, dropped port work and restoring saved state.

Today the fixture's SetUp resets FiscalPrinterParam and BarcodeReaderParam to fresh structs. It picks Ellisse as the register type, puts the reader on COM3, the scale on COM2 at "19200,n,8,1", and switches all three enabled flags off. These are assignments to free-standing globals. The header that used to declare them as extern now only carries a comment. It says BarcodeReaderParam, FiscalPrinterParam with DefaultDepartment, and MagneticDevParam are members of the settings object. DeviceSwitches already goes through settings() for SetFiscalPrinter, SetBarcodeReader, SetBalance and ApplySavedState. So the tests refer to names that no longer exist. Even if they compiled, they would be poking state the code under test never reads.

The fix is mechanical in intent: every read and write of those values in this file goes through the settings object. That covers the fixture setup, the register switch cases that set Type and COMPortParam, and the check that FiscalPrinterEnabled follows the switch state. It also covers the PortSwitch case that overrides the line settings for either device, and the ApplySavedState cases that set port numbers and saved flags. I write the calls as ::settings() with the global qualifier. The cases in this file carry fields named settings, such as c.settings in PortSwitch. The qualifier makes it obvious at a glance that the free function is meant, and it is robust if a test helper or member with that name turns up in scope. The sibling DeviceActivation test uses plain settings(), which is fine there. I am not changing the others to match.

The one spot that needs thought is the PortSwitch instantiation. Each PortDevice carries a pointer to its enabled flag so the parameterised test can check it generically. Before, that was &BarcodeReaderEnabled and &BalanceEnabled, addresses of globals fixed at link time. Now it becomes &::settings().BarcodeReaderEnabled and &::settings().BalanceEnabled. The value list is built when InitGoogleTest registers the parameterised tests, so settings() is called before any test runs. That only works if settings() hands out a reference to one long-lived object, probably a function-local static. It also must never be swapped or reassigned wholesale. Otherwise the stored pointers would dangle or point at stale storage. That still needs a look in the settings implementation. I also need to check that setSettingsStore, which some cases call, only changes the backing store and not the object holding the members.

I considered keeping reference aliases with the old names inside the test to avoid touching each line. That would hide exactly the coupling the refactor is meant to make visible. It would also repeat the static-initialisation question for every alias, so I prefer spelling out the access.

Nothing else in this file changes in substance. The expected log lines, the saved-key checks such as saved("FiscalPrinterEnabled"), the where strings like "(COM3 - 9600,n,8,1)" and the failNextOpen setup all stay. The DeviceActivation test and DeviceSwitches itself are already moved. Other users of the removed globals elsewhere in the project probably need the same treatment, and I should search for them.

The tests should still pin down the same behaviour through the new path. Turning the register on writes FiscalPrinterEnabled in the settings object and persists "True", or leaves it off and unsaved when the factory or port refuses. A port that cannot be set up leaves the reader's or scale's flag in the settings object false. ApplySavedState derives switch states from the port numbers and saved flags there. If the pointer-based flag check in PortSwitch passes, that also confirms the addresses taken at instantiation refer to the live object.